The sources no longer match the project's formatter settings. Trailing comments carry two spaces before the slashes, trivial one-line functions are spread over four lines, and queued invokeMethod calls with lambdas and long wait_for predicates are wrapped by hand in different ways. Running the formatter on any file therefore rewrites lines nobody meant to touch, which buries real changes in review noise. I want the tree brought to what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

This file keeps its shared state as globals guarded by g_mutex: g_target, g_generation, g_issued, g_applied, the hop counters and epoch, the check bookkeeping, and the noted-request counters. postCheckLocked posts runCheck to the controller through a queued invokeMethod. runCheck returns early while hops are outstanding. endHop just forwards to hopFinished, and wait blocks on g_changed with a predicate over g_applied and g_generation. The logic is fine. Only the layout is off: the trailing comments on the globals are padded to a wider column with at least four spaces before the slashes, endHop takes four lines for a one-statement body, and the invokeMethod and wait_for calls are broken where a person chose to break them.

The formatter settings the project uses probably want one space before trailing comments, short function bodies kept on one line, and a call whose lambda sits in the middle of the argument list broken right after the open parenthesis so the arguments start on their own line. Long calls go up to the column limit before wrapping, and a wrapped wait_for predicate is aligned under the opening parenthesis. The other files in the same pass show the same rules: brace initialisers written as `{nullptr}` gain a space, `default: break;` collapses onto one line, and a request call that was split over two lines is joined. So the cause is simply that these files were written or edited without the formatter being run.

I could fix only the spots that bother me by hand, or reformat only lines touched in upcoming work. Both leave the tree half-formatted, and the next person who runs the formatter gets the same noise again. Running the formatter over every affected file at once, as a change that does nothing else, keeps that noise in one place that is easy to skip when reading history. I won't mix logic edits into it, so a reviewer can check it quickly.

The risky spots are the ones where the formatter moves tokens around rather than just whitespace. The invokeMethod calls with lambdas in postCheckLocked and in the other files must keep the same target, lambda captures and connection type. The wait_for call in wait must keep the clamp `timeoutMs < 0 ? 0 : timeoutMs` and the predicate `g_applied >= seq || g_generation != generation` exactly. Comments such as "the last hop to finish posts the next check" need to stay attached to the same statements. Collapsing endHop to one line must not change what it calls.

Other files belong in the same pass. The supervision code, the service wrappers, the SCPI handlers and the display code all carry the same drift, and reformatting only this one file would leave the tree inconsistent. I still need to look over the rest of the project for stragglers the formatter would touch, so that running it afterwards is a no-op.

To check the result, the project should build without new warnings and the existing tests should pass unchanged. It would be worth comparing the object code before and after if the build is reproducible enough. After that, running the formatter again over these files should report no differences, and a format check could later be added so that property holds from now on.